The hand-image control tests still drive the pointer through raw paint-manager calls at hard-coded window coordinates. If the layout shifts, a press can silently land on the wrong control and the test stops checking what its name says. The tests should address controls by name and fail at once if the named control is not under the pointer. One case is also missing: a disabled hand-image picture must not pan when dragged and must report no events. The test of the simple hand-image button should press the way a real pointer does, which means arriving over the control before the press.

Today the pointer tests here call window.pm.OnButtonDown, OnMouseMove and OnButtonUp with literal points such as {50, 50} or {10, 10}. The panning test keeps a running point and adds each step's dx and dy by hand. Nothing checks that these points fall on "photo" or "pic". The test driver can now press, move and release by control name, and it refuses a press when the hit test at that point does not find the control or one of its children. I want to use it in this file, as the other control tests now do.

For the panning test, Press("photo") targets the photo's centre. That is probably the same {50, 50} as before, since the expected source windows do not change. MoveBy(s.dx, s.dy) then replaces the manual point arithmetic, and Release and a final MoveBy(-40, 0) cover the after-release check. The ASSERT_TRUE on Press is important: if the photo ever moves out from under its centre point, the test stops at that line instead of producing confusing window rectangles.

The button test changes its expectations. Before, the second press went straight to ButtonDown at {10, 10} after the pointer had been moved to {80, 10}, so the picture never received a second enter. Press now moves the pointer onto the control first, so the recorded sequence gains a second "msenter:pic" and, once the drag ends over "rest", a second "msleave:pic". The comment says the leave comes when the button is released, which probably means the pressed control keeps its hover state while it holds capture. I should confirm that in the paint manager's capture handling before relying on the wording. I replace the raw {80, 10} move with MoveTo("rest"), which uses plain placement without the hit check. That fits, because during a drag the point only needs to be over the other control.

The new DisabledPictureDoesNotPan test builds a single 100×100 HandImgSelectButton, disables it, presses, moves by (-30, -30) and releases. It asserts that the source window stays {0, 0, 100, 100} and that the recorder saw no events at all, not even a mouse enter. The press still has to succeed: a disabled control must still be found by the hit test, otherwise the ASSERT fails. Whether FindControl skips disabled controls needs a check. If it does, the test would need the press to go through a different path.

The only other edit in this file is including uilib/UiTestDriver.h. The test that paints the result keeps its pixel check unchanged. The tests should pin down three things: pan steps and the edge refusal still match, a disabled picture never pans or notifies, and the full enter/click/leave sequence of the button is recorded in order.